Edits made from the page's context menu (cut, paste, delete, new objects, changing a variable's description) cannot be undone. The document is gaining an editing history, and each of these actions should become one undoable step labelled with the action's name. Copying changes nothing and should not add a step. There is also no way to remove a whole panel: the menu should offer "Elimina pannello", greyed out for panels that cannot be removed. The same actions should work from the main window on the current selection, not only through a right-click.

Right now `apri` pops the menu up whenever the page's context state has a panel. `esegui` reads that state and switches on the tag, calling the panel's `taglia`, `copia`, `incolla` or `cancella` on the target, or making a new panel beside it with `creaPannelloAccanto`. `Opzioni` opens the symbol dialog in `modificaSimbolo`. None of this records anything, so a history object in the main window has nothing to replay. The only way to reach these actions is the context menu, because `esegui` trusts whatever was stored when the menu opened.

I will keep `esegui` as the entry point and move the switch into a private `eseguiComePasso`. Copy and Options return before any step is opened. Copy does not modify the page. The Options dialog runs its own event loop and may be cancelled, so `modificaSimbolo` opens its own `PassoModifica`, named "descrizione variabile". It does that only after the existing guards confirm the dialog was accepted and the panel, symbol and set are still alive. For every other tag I open one `PassoModifica` on the page, labelled with the action's text minus the `&` mnemonic, so the history reads "Paste", "Cancella" and so on. Before each cut, paste or delete I `tocca` the target. Taking the label from the menu entry avoids a second table of names that could drift out of step with it.

Deleting a panel reaches further than editing an object inside it. Other panels may depend on it, it may belong to a computed set, and names may refer to it. So that step touches the panel with the `pannello`, `dipendenti`, `insieme` and `riferimenti` scopes. Before deleting, I reset the context state to an empty `StatoMenuContestuale`, so that no stale pointer to the dead panel lingers. Whether a panel may go at all is decided by `pannelloEliminabile`. I call it in `apri` to enable or disable the entry, and again in the switch, because `esegui` can now be reached without the menu. The helpers `pannelloEliminabile` and `eliminaPannello` probably come from the operations-tree header I am including. I still need to check their exact contracts there.

For the main window's Edit menu I add `eseguiSullaSelezione`. It takes the page's active object. If that is a `veskOBJ`, it uses the object's `contenitore()` as the panel and the object as the target. Otherwise it casts the active object to `VeskPanel` and clears the target. Then it fills the context state and calls `esegui`, so both paths share one code path, and the existing null-panel check covers an empty selection.

Some edges still need a look. The `default` branch, and the new-object branches, open a step but never `tocca` anything. I need to confirm that a `PassoModifica` with no touches records nothing, or that it picks up newly created panels itself. The early `return` for a non-removable panel relies on the same behaviour. The header's `Voce` enum needs the new tag value 5. The main window must connect its Edit actions to `eseguiSullaSelezione` and hook up the history's undo and redo.

Tests should cover several cases. Each mutating entry should leave exactly one history step with the entry's clean label, and undoing it should restore the page. Copy and a cancelled Options dialog should add no step. "Elimina pannello" should be disabled for a panel that cannot be removed, and calling it directly on such a panel should do nothing. Deleting a panel with dependents or references and then undoing should bring all of them back. Running an entry on the selection should act on the selected object inside its own container.